The Video Compression page of the Options dialog still sits on the old emulated dialog layer. Its controls are reached by numeric resource IDs, the quality bar is driven by Windows scroll codes, and the tests have to call the page's handlers by hand after changing a control. I want the page and the Options dialog to be ordinary Qt widgets that users operate directly. The page should behave as before: same lists, defaults, refusal of bad input, and codec configuration. The tests should exercise it the way a user does, so the migration is checked against real behaviour and not against the old plumbing.

Today the test helper opens Options by sending F4 through the frame's accelerator translation. It answers a CDialog, casts it to the property-sheet class, and hands the codec page to each test. Controls are looked up with GetDlgItem and IDs such as IDC_KEY_FRAME_CHECKBOX. SetChecked changes a checkbox silently and then calls OnKeyFrameCheck or OnDataRateCheck itself, because nothing wires the box to the page. The quality test feeds SB_* codes and thumb positions into OnHScroll. The configure test relies on a zero-delay QTimer to find the active modal widget and accept it.

The page is becoming a QWidget with its controls built in the constructor and reachable through accessors. It has Initialise, Validate and Apply in place of DoDataExchange, OnKillActive and OnOK, so the tests have to move with it. I considered keeping an ID-style lookup on top of the widgets, but that would preserve the layer being removed. Accessors for each control are cheaper and make failures readable. In the disabled-controls loop I print the widget's class name instead of an ID.

I want the tests to stop calling handlers directly wherever a user action exists. For checkboxes that means click(), and only when the state differs, because click toggles. The page's own signal connections then enable or disable the edit, and I add a check that unchecking the key-frame box disables its edit. The quality bar becomes triggerAction with QAbstractSlider actions, mapping the old line, page and end cases one to one. Thumb dragging is covered by setSliderPosition(40), which must update Quality() and the value label. SB_THUMBPOSITION and SB_ENDSCROLL have no Qt counterpart, so those rows go. End-of-range clamping stays covered by the 95 and 100 starting cases.

The refusal paths need care. When a compressor cannot be opened, clicking the dialog's OK button must leave result() at Rejected, leave g_videoCodec.code at PNG, and bring tab index 1 back to the front after I moved to tab 0. For the empty data-rate edit I call accept() directly, the other route to closing. The edits' validator accepts an empty string, so Validate itself has to reject it. I also pin down the message text, "Please enter a whole number from 0 to 4294967295.", where before only the count was checked.

The configure box should be answered through the same dialogs.AnswerDialog hook as the Options dialog, not through a timer hunting for the modal widget. That only works if the codec configure dialog is shown through the program's modal path. I still need to confirm that in the codec dialogs code. Return values become QDialog::Accepted and Rejected, and message boxes are answered with QMessageBox::Ok.

Includes follow the change: the resource header, QApplication and QTimer go, and QLabel, QPushButton and QTabWidget come in. The sheet's tab position is read from its tab widget instead of GetActiveIndex. The remaining assertions should still hold unchanged after the rewrite: the saved key rate and quality, the codec defaults, the saved CodecData string and the recorded FOURCC. They are the evidence that behaviour survived.